The variable record no longer keeps separate element-base and data pointers; it holds one storage area, and a pointer variable now holds an encoded reference rather than a raw address. The statement tests still read results and seed text through the old fields and cannot point a POINTER variable at another variable. They need to build again and set up pointers the way a script's assignment would.

The statement test fixture reads the run's results through the old fields. `text()` reads from `in.systemString->base`, and `intResult`, `floatResult` and `doubleResult` load from `data` on `systemInt`, `systemFloat` and `systemDouble`. `declareText` writes its initial value into `v->base`, with `snprintf` bounded by `v->count`. With the record reduced to a single `storage` field, all of these switch to `storage`. Nothing else about how they read changes: the same typed `loadValue` is used, and text is still bounded by `count`.

Statements that go through a POINTER need a pointer that names something. I could write the target's `storage` address straight into the pointer. That would skip the encoding a real assignment produces, probably including the serial that lets a lookup notice a record that was deleted while held. So the fixture takes `referenceWord(in, placeOf(*target))` and stores it as a `uintptr_t` in the pointer's storage. That names the target's first element, the same as assigning the target's name, and it mirrors the helper in the store tests. Tests built on it should show that statements dereferencing such a pointer reach the target's value. They should also keep checking the int, float, double and string result variables.